If the file behind a property bag is replaced by a directory after the bag is bound to it, reads and writes should fail cleanly. A read should report an invalid argument. A write should raise "Unable to write data to file." and leave the directory untouched. The aim is to avoid odd behaviour or damage to the directory.

The file bag accepts a path that does not exist yet: put_File returns S_FALSE for it. Only later, during Read or Write, does it open the path. Nothing stops someone from creating a directory with that name in between. The read path probably opens the target with QFile. On some platforms opening a directory for reading can succeed, and then yields an empty or odd stream, so Read may not return E_INVALIDARG the way it does for other bad files. On the write side, the bag probably tries to create or replace the file. That could remove or rename the directory, or fail with an unclear error. I want both operations to check that the target, if it exists, is a regular file before they touch it. Read should then return E_INVALIDARG. Write should return E_FAIL and raise an error whose description starts with "Unable to write data to file.\n".

A check made once at put_File time is not enough, because the directory appears afterwards. The check has to run on each access, probably using QFileInfo::isDir or exists-and-not-file. The test binds "later" while it is absent, creates the directory, and then expects E_INVALIDARG from the read. It also expects E_FAIL with the error prefix from the write, and that "later" is still a directory. The test also needs to include QFileInfo.